During a recording, the one-second tick can still run while the setup dialog or the SD card command is using the meter. When it does, it asks for a level reading between the card's sector requests or reopens the link. Any tick that arrives while a command holds the meter should leave the meter, the link and the clock sample alone.

Today Timer1STimer stops Timer1S, takes the clock reading and clock texts, and while recording asks the meter for a level. It restarts the timer at the end. The card command used to stop Timer1S itself and restart it in a scope guard. It now moves into a separate function that holds a device::MeterUse for its whole run. Ticks are meant to stay stopped while the meter is held, through the stop hook that the constructor installs. A tick can still come through anyway, for example one already queued or one called directly, and it would then stop and restart the timer, touch the link and send ReqReadLevel in the middle of the card's sector traffic.

So at the very top of the tick, before Timer1S->stop() and before the clock sample, I return if MeterUse::Held(). Returning that early means the timer stays as the pause mechanism left it, and the clock sample is not updated. The tests should check that during a recording no ReqReadLevel is sent while the setup dialog or card dialog is open, and the link is not reopened. They should also check that ClockReading does not change for a tick inside the command, and that after the command the timer runs at 1000 ms and the next tick reads again.